The `stops` command accepts any `--index` and passes it straight to the passing-stations lookup. That holds even when the value points past the end of the edited Shinkansen or Keiyo list, or when the list is empty. A wrong line number should fail as a bad argument and say the valid range. It should not look like a line with no train.

Today `cmd_stops` edits both boards, `sin` and `keiyo_board`, for the current program time. It then calls `board::passing_stations` with `*a.index` for whichever mode was asked for. Nothing compares the index to the number of lines in that board. An out-of-range number gets whatever `passing_stations` does with it, which is probably an empty answer or worse. The user cannot tell that from a real line with no train.

I check against the size of the board actually chosen: `keiyo_board.lines` for Keiyo, `sin.lines` otherwise. The check runs after the edit, so the count matches what the list shows. An empty list gets its own message. This is because "0 to line_count - 1" would underflow. Both failures go through `bad_args("stops", ...)` like the other argument errors. Tests should cover: an index equal to the count, an empty list, and the last valid index still printing stations.